When no identification has happened, the master writes a file in chunks too large for the default frame size, so the frames may not fit what the slave accepts. Writes should be split so each frame fits the default frame size of 80 until identification raises it.

Today the S5 write in the fault test takes 11 frames, numbered 2 to 12 after frames 13 and 14, which probably means each chunk is sized without regard to the master's frame size. Once the master respects the default limit of 80 that stays in force when no identification raised it, each write frame carries a 64-byte chunk. The same file then needs 32 write frames, numbered 2 to 33. The test data in aFaultInTheMiddleOfAWriteCostsOneMoreWrite_data counts frames, so it has to follow.

The "corrupted status reply" case at frame 6 and the dropped case, which differs only in faultOffset 3, still land inside the write, so I keep them. The lastReply case must hit the final write frame: its point is that the file is stored and only the acknowledgement is spoilt. So corruptAtFrame moves from 12 to 33, keeping faultCount 2 and faultOffset 11. Every row should still cost exactly one extra write, and the comment should explain where the 64-byte chunks come from.